The save-commands tests check that the Pixels engine produces the false-emboss image, but nothing shows that choosing the DIBits engine actually changes which engine runs when an effect is saved. If the engine choice were ignored, the result page would still name DIBits and the tests would still pass. I want a test proving that saving the real emboss under each engine gives a different file, with the DIBits result page reported, and that the test cleans up its output afterwards.

Today EffectUsesTheChosenEffectAndEngine saves only the false-emboss BMP with the Pixels engine. It checks that the file exists and that the result page reads "ファイル種類：BMP　変換種類：Pixels　効果：エンボス(偽)". A page-text check cannot tell whether the DIBits option truly switches the conversion path, since the label could come from the option alone. The engines walk the rows in opposite orders, so an emboss, which compares each pixel with a neighbour, should come out differently depending on which engine ran. Comparing the bytes of the two outputs is therefore a direct check on the engine, and it needs no reference image.

I plan to select effect index 9 on optBmpConv, save, and read SampleEmboss.bmp. Then I switch optConvAPIType to 1, save again, and read the same file. A small lambda that returns an empty QByteArray when the open fails keeps both reads simple. I assert equal sizes first, so that a missing or truncated file fails clearly and does not count as "different". Then I expect the two byte arrays to differ and the page to name DIBits and エンボス. The new file also has to go into kOutputs, so the fixture's cleanup probably removes it along with the other outputs.